The user editor silently loses work when two workstations touch the same user. Saving probably writes back every field and every page right as the screen holds them, so a change made elsewhere in the meantime (another field, another page's right) is overwritten, and a deleted user is not reported. Changes to other fields or pages should be kept; a change to the same field, or a deletion, should be refused with a message naming it, nothing written and the input kept, so a second "OK" can save. Sign-in should not accept a password with added trailing blanks. The refused-pages list should follow French order, ignoring case and accents.

Today the user editor loads one user and its rows in detail_mot_passe, lets the operator edit fields and move pages between "Accés refusé" and the allowed list, and on "OK" probably writes the whole record back and rewrites every right row. With a second workstation that is last-writer-wins: an email changed elsewhere or an Export right granted elsewhere vanishes silently, and a user deleted elsewhere gives no notice. The settings and contractor screens have the same need, and updateContact is to take the record as it was read too, so I follow that pattern here.

The editor keeps the record as read next to what the operator typed. On save it reads the current row. If the row is gone, it refuses with "Cet enregistrement a été supprimé sur un autre poste". If a field the operator changed was also changed in the database since the read, it refuses with "Cet enregistrement a été modifié sur un autre poste : « Mot de passe »", using the field's screen label. Otherwise it writes only the fields the operator changed. The rights work the same way, page by page: only pages whose state the operator changed are written, and the rows for the other pages stay as they were. A version column or a lock would be simpler, but it would refuse cases the operator should never see, such as someone else editing the email, and it would touch a schema other clients share. Comparing field by field refuses only real conflicts.

After a refusal nothing is written, the dialog stays open, and the password field and the granted list keep what the operator entered. The read snapshot then has to move to the current database values, so that a second "OK" counts as a deliberate overwrite and goes through. The test pins this down: after the other workstation sets the password to 'autre', the first click is refused, the password stays 'autre' and two pages are granted; the second click is accepted, signIn with "neuf" returns Alice, and three rights are granted, since Export was never touched. In the deleted case the password row is gone and the two earlier grants remain. In the other-field case, email1 keeps the other workstation's value and Alice still has exactly four right rows.

Sign-in has a separate flaw. A password typed with a trailing blank, "pass1 " or "shared  ", probably matches today because SQL string comparison pads trailing spaces. The comparison has to be exact, so both cases must find no user. I will add them to the existing sign-in table next to the injection rows.

The refused list should follow French collation, so "ab", "Eta", "étape", "Zèbre" sort in that order regardless of case or accent. A fresh editor shows rightsPages() in that order, with "Creer contact" second. Pages moved back one by one or all at once must land in sorted position, not be appended. A shared sortPages helper covers both the initial fill and every move back.

The test class needs a second connection, m_other, opened on the same database to stand in for the other workstation. I still need to check whether test::openAnotherConnection exists or has to be added to the test support. The editor also needs grantedPages() and refusedPages() accessors so the tests can read the lists. The settings, contractor and places tests get matching two-workstation cases, so the conflict check should be shared rather than written separately in each screen.